Notes typed in the details panel are lost when the user saves, copies, cuts, drags a patch or closes the window while the notes box still has focus. The notes reach the patch only when focus leaves the box. Any action that reads the patches should include the notes being typed.

Today the notes box in the details panel hands its text to the document only when it loses focus, through InfoText and SetPatchInfoText. Save, copy, cut, drag and QueryUnload can all run while the box still has focus. Save and copy read AllPatches or the selected patch and miss the latest notes. QueryUnload checks FileChanged before the notes are in, so the close prompt may not appear at all. The document has no reference to the panel, so I add a hook to BankObserver with an empty default. BankDocument::CommitTyping sends it out through Notify. PatchDetailsView overrides the hook and calls the panel's CommitNotes. This keeps the document unaware of the view and matches the other observer callbacks, so I avoid a direct pointer from the document to the panel.

Each entry point calls CommitTyping before it reads the patches. In QueryUnload the call goes before the FileChanged check. The save path also gains SetUntitled so the untitled state can be cleared after the first save. Other callers that read patches, such as paste, export or send, still need to be checked. A test should type notes without leaving the box, then save, copy, drag or close. It should check that the notes are in the result, and that closing now asks to save.